Several Windows backend objects that read WMI data and network identity properties are supposed to report every failure as an error result. Today a C++ exception raised inside one of their calls, for example while converting text, building a returned value or allocating a wrapper object, can escape straight out to the caller. That bypasses the error path the rest of the host layer relies on and can take down the whole script run over what should be an ordinary, reportable failure. Every one of these reads should hand back an error value instead of throwing.

The WMI wrappers in this file (ComWmiItem, ComWmiWalk, ComWmiCollection and ComWmiService) all return a HostResult, and their bodies are careful about COM failures. A failed getMember or memberId is passed on as std::unexpected, a failing HRESULT from Next or QueryInterface goes through fromHresult, and a variant of the wrong type becomes a type mismatch. What they don't handle is a C++ exception thrown partway through. win32::toWide, Variant::text, toHostValue, elementOf and std::make_unique all build strings or objects and can probably throw, at least on allocation. Any such throw leaves through a function whose signature promises an error value.

The cause isn't one bad call. These methods sit at the edge between COM and the host interface, and nothing at that edge turns exceptions into results. ComNetworkIdentity::property in the other backend file has the same shape, so I want one fix that covers both rather than a different answer in each class.

I could write a try/catch in every method. That would repeat the same catch clauses six times and invite drift in how each exception is mapped. I could instead catch higher up, wherever the host calls these interfaces. But that spreads the guarantee away from the methods that make it, and every other implementation of WmiItem or NetworkIdentity would depend on that outer catch being there. I'd rather have a small shared wrapper from sysinfo/guarded.h, guarded, that runs a callable and turns an escaping exception into a HostResult error. Each method body then moves into a lambda passed to it. I still need to check exactly which exceptions it catches and which host error it produces, so that an allocation failure comes out as something meaningful rather than a generic failure.

Each lambda gets an explicit return type matching its method: HostResult<HostValue>, or HostResult of the right unique_ptr. That lets the early std::unexpected returns and the success returns unify without extra conversions. Capturing by reference is fine because the lambda runs at once, inside the call. The existing control flow has to come through unchanged. In element, the retry without an index after DISP_E_BADPARAMCOUNT stays inside the wrapped body. In next, the empty unique_ptr returned when Next reports no more items, either because the result isn't S_OK or because fetched is zero, must still reach the caller as a success and not be mistaken for an error. In walk, the variant type checks and the QueryInterface for IEnumVARIANT stay as they are.

Beyond this file, the network identity property gets the same treatment, and both files need the new include. Other backend classes with HostResult-returning methods probably deserve a look too, so the edge behaves the same everywhere. The guarded helper itself has to be visible to both backends.

Tests should pin down guarded directly. A callable that returns a value passes it through. One that returns std::unexpected passes that error through unchanged. One that throws yields an error result, with the expected host error, rather than propagating. For the COM classes, a check that ordinary reads still return the same values, and that an exhausted walk still reports an empty item instead of an error, would confirm the wrapping changed nothing on the normal paths.